A picture too big to hold in memory cannot be upscaled today. The command reads the whole input, runs the model on all of it and keeps the whole result before writing. Past what the machine has, it refuses, or with --force it runs and may run out. Large scans and panoramas should run a band of rows at a time instead, reading the input and writing the output as they go. This should happen once a run would pass a memory budget, which users can set with --memory-budget and turn off with --no-stream. The result should be the same picture as a run held whole.

Right now each picture goes down one road. If the model is already measured, or the user gave both tile and step, I build the plan without a picture and call checkPlan on it straight away. If not, I call checkMemory with result sizes and then read the whole picture ("reading …"). I measure the model on that picture, or on a byte sample on the eight-bit path, and only then plan. Every path holds the input whole, and the measuring path holds it whole before it even knows the plan, so no budget can help there.

The library can already lay out and run one band of a tile plan, through velmoraBand and velmoraPredictBand in the context wrapper. The writers can take rows handed out one at a time, and readers can give rows one by one in a stated order. So the job here is to decide when to stream and to wire it up. I compute the available memory and a budget from the options once, at the top. The help text says the default budget is half of what is available. After planning, wantsStream compares the held-whole peak from estimateMemory(share, libraryBytes(plan, false)) with the budget. It never streams with --no-stream or on the eight-bit path, because that path's sample and result are bytes, not the floats the band runs use.

The unmeasured case is the hard part. Measuring needs a sample, and reading the picture whole just to measure it defeats streaming. If mayStream holds (no --no-stream, not eight-bit, and UprightRows finds no obstacle in the reader) and the estimate from result bytes already passes the budget, I open the file a second time and take a top sample of at most 1024 by 1024. I measure on that and plan from it. Otherwise I keep the old checkMemory path. I pull the measure-and-drop-library-complaints logic into measureOn so both places share it.

checkPlan has to move so it runs after the streaming decision, not straight after planFor. Its whole-picture memory check would refuse the very runs that streaming exists for. When a plan wants to stream but streamObstacle gives a reason it cannot, I fall back to holding it whole only if no budget was given and the whole still fits what is available. Otherwise I throw an error naming the size, the budget and the reason. That error points at --no-stream only when the budget was explicit, since that is the case where the user's own limit caused the refusal.

streamPicture keeps the tile-count check unless --force is set. It picks the band height with chooseBands, using the reader's own bytes in the share, and refuses if even one band's peak passes what is available, again unless --force. It prints plan lines plus the band count when --show-plan or --verbose is on, and runs the bands through BandStream. Progress counts tiles. The writers then pull rows from the stream's picture and result. I split the closing "wrote …" line into closingLine so both paths end the same way. checkValueMaps runs against the stream's result channels.

Tests should pin down a few things. A small --memory-budget makes a mid-size picture stream, and the output matches the held-whole output pixel for pixel, for both writeResult and the cutout. --no-stream and eight-bit runs never stream. An unmeasured model streams without reading the picture whole. A picture with an orientation obstacle and an explicit budget fails with the --no-stream hint, while without a budget it falls back to holding whole when it fits. Bad budget texts such as "2X" or "0" are rejected.